When a user creates or renames a plant in the tree, the name dialog accepts any visible text, including names with a character that no plant name may contain (such as ":", "\" or "/"). Such a name should be refused on OK, with the user told which character is the problem. The dialog should stay open with the typed text kept so it can be fixed. Workshop names should stay unaffected.

Right now TTQDialog only enables OK when the trimmed text is not empty, and anything else closes the dialog as accepted. The dialog doesn't remember which query it is answering, because the mode is used in the constructor and then dropped. So I keep the mode in a member and override accept(). For nqNewZavod and nqRenameZavod, it checks the text with PlantNameAllowed from workspace/tree_nodes.h. If the name is refused, it puts focus back on the edit and returns without closing. Otherwise it falls through to QDialog::accept(). I put the check in accept() rather than in EditChange because disabling OK would give the user no reason for the refusal. I expect PlantNameAllowed to show the message itself, since the test expects exactly one shown message naming the offending sign with help context 39. That needs confirming in tree_nodes.

Workshop modes (nqNewZeh, nqRenameZeh) must still accept names like "Shop:2" or "Shop\2". The test should cover ":", "\", "/", a lone "\", both plant modes, and a plain "Works 2" being taken. For a refused name it should check that the dialog stays visible, is not accepted, keeps the typed text, and shows the message text. For a taken name it should check that nothing is shown.